Building unified diffs for a scope asks git to compare the revision with the working tree across whole package directories, which can be costly when those directories are large. Git should do less work while keeping the same output and "+" line numbers.

Today `unified_diffs` answers every tracked file with one `git ls-files` and one `git diff` of the scope's package directories, comparing the revision with the working tree. Renamed files take a rename listing and one more diff, and each untracked file takes its own run. A revision-to-working-tree diff over whole directories probably makes git look at every working file there, even though most differ from HEAD not at all. I plan to split the work instead: one listing of the files with local changes, one diff of the commits since the revision, and one diff of those locally changed files against the working tree. Every call for tracked files stays per package directory, never per file, so the number of git runs for tracked files does not grow with the number of files.

The hard part is merging the results. A file changed in commits and also locally must still come out as its working tree against the revision, so its "+" line numbers are the ones coverage was measured on. A file with only committed changes can take the commit diff unchanged. Deleted files must still give an empty diff, and renames must still compare against the old name. Tests should pin these cases: committed-only, local-only, both, renamed and untracked. The header comment needs rewriting to list the new set of git runs.